The source files carry no license marker, so neither a reader nor a tool can tell from a file alone what license covers it. Their formatting is also uneven: includes are not sorted alike, and lines are wrapped at differing widths. Every source file should state GPL-3.0-or-later and follow one consistent style.

This file has no SPDX tag. It includes <locale.h> after the C++ standard headers instead of in sorted order. NumberText(double) and PlainNumberText(double) are each split over three lines, even though each body is a single short return.

The wanted result is a GPL-3.0-or-later SPDX line at the top of every source file. On top of that, a pass with the project's formatter should sort the includes and put short function bodies on one line. It would do the same in the other files: sorting includes, joining lines that fit the wider column limit, and breaking constructor initializer lists that do not fit on one line one per line.

The tag goes in a comment at the very top, before #pragma once or the first include. Nothing in the logic changes. Both NumberText overloads still produce a leading "-" or " ", and PlainNumberText still produces "-" or nothing. The existing tests should therefore pass unchanged. The useful check is that the build still compiles, and possibly a scan confirming every source file begins with the SPDX line.